The registration's depth-grid size (640x480) is written as a bare literal in several places: the alignment refusal check, the projection registration, the point-cloud ray choice and the colour-on-depth display. These copies can drift apart. The size should be defined once and used everywhere.

In DepthToPointCloud, the pinhole intrinsics used after a registration are chosen by comparing width and height to 640 and 480. A match gets m_calibration.depth; any other size gets m_calibration.color. The same size is defined again locally elsewhere: kAlignDepthWidth/Height in the alignment refusal code, kGridWidth/Height in RegisterByProjectionMatrix, and kDepthWidth/Height in the display code. If one copy changed, the register step could emit a grid that the point-cloud step no longer recognises as depth, and it would silently pick the wrong intrinsics.

I'll define the depth grid once in the shared header, next to kColorGridWidth/Height, and point every user at it. Here that means comparing against kDepthGridWidth/Height and updating the comment to say "depth grid" rather than a literal size. Behaviour stays the same: the test on the 640x480 depth grid and the fallback to colour intrinsics, including the -1 return when fx or fy is zero, are untouched. A test should confirm that a registered depth-grid cloud uses the depth intrinsics and that a colour-grid cloud uses the colour ones.